Log calls across the GUI pass bare numbers as the level: 2 for ordinary notes and 8 for failures. A reader has to know the engine's scale to tell which line is an error, and the next edit could easily pass the wrong number. Every AddLog and ZD_Log call in the live bar should say its level by name, using the levels the public ZD_Log interface already defines, and the messages should stay the same.

In this file, keepDamagedWorkingScene logs through AddLog with level 2. liveStartClick logs the "please open device firstlly" refusal with ZD_Log level 2. StartPlay logs an ZD_OpenDevice failure with level 8. The values are right, but they are magic numbers, and the public header vazURIdav.h already names them ZD_LOG_NORMAL and ZD_LOG_ERROR. I will include that header here and swap each literal for its name. 2 maps to ZD_LOG_NORMAL and 8 maps to ZD_LOG_ERROR, so behaviour stays the same as long as those constants hold those values. I should check that in the header rather than assume it. The message texts, including the existing misspellings, stay exactly as they are so that anything grepping the logs keeps working. The AddLog line gets rewrapped to fit the width.

The same sweep runs through the record bar, the servers helper, the main window and a shared header that now pulls in vazURIdav.h for the levels, so this file is one part of a consistent pass. I could define local enums instead, but that would duplicate the engine's scale and could drift from it. Using the public constants keeps a single source of truth. This needs no new test. A build confirms the names resolve, and if someone wants a check, a static assertion that ZD_LOG_NORMAL == 2 and ZD_LOG_ERROR == 8 would pin the mapping down.